The answer engine has grown a set of label-driven preferences: reading a phone format or digit count out of a label, telling private from work mailboxes, a trading name over a registered one, region versus province, one family name versus both, and "ФИО" wanting the patronymic. These are to come out so ranking among saved candidates no longer depends on such per-label hints. The tests that pin those behaviours must go with them, or the suite will no longer build or pass.

Right now this test file includes the phone format header and has a `PhoneFormat` test. It checks that `phoneFormatAskedBy` turns "(format: (555) 555-5555)" into the shape "(999) 999-9999" and a German example into "9999 9999999". It checks that a Spanish "10 dígitos" label yields `digits` of 10, that `fitsPhoneFormat` accepts or rejects given numbers, and that plain "Phone", "Phone (2 digits)", "Extension (e.g. 1234)" and "Phone 2" state nothing. Since the phone format helper is leaving the engine, I drop both the include and the whole test rather than disabling it. Disabled tests for code that no longer exists would not compile and would say nothing useful. The `ValueReader` test just above it stays as it is, and so do the other includes.

The same goes for the answer engine tests elsewhere. I delete the cases that pick the national phone form the label asks for, the private or work mailbox, the trading name, the Spanish and Italian region-versus-province rows, "Primer apellido" versus "Apellidos", and "ФИО". The phone format source and header probably have to leave the build too. Any call from the answer engine into `phoneFormatAskedBy` or `fitsPhoneFormat` needs a look so nothing still links against it. Beyond that, the remaining tests should keep passing unchanged. I won't assert new choices for these labels here. What the engine picks without the hints is ordinary ranking and is covered elsewhere.